Starting a new game mid-game makes the level flow tell the window twice about one music stop: it closes the music, then separately asks the window to forget that close. A program-made stop should be complete on its own and never start the music again, with no follow-up call.

Today mnuNew_Click calls closeMusic, sets LevelNumber to 1, then calls forgetMusicClose before clearing the selection and the game flags. The interface comment says forgetMusicClose exists because nothing was playing to report the stop. So the window probably keeps a pending "our own stop" marker that only a later stop notification clears. That is window bookkeeping leaking into LevelFlow, and any other caller of closeMusic could leave the marker set. Instead of adding the same extra call everywhere, I want closeMusic itself to promise that a program-initiated stop never restarts the music.

So I drop forgetMusicClose from the interface and from mnuNew_Click. I reword the interface comment to state the new rule. I remove the override from the test fake. The real window's closeMusic still needs a look to make sure it honours the rule whether or not music was playing. The new-game test should pin the first three logged calls as "close music", "load 1", then "prepare pond1.mid", with no step in between.